In the song cache run tests, two tests each build the options for a run without the cache by hand: they take the ordinary run options with the cache under "alone" and then append PLINKARD_NO_CACHE=1. Both copies must stay in step. The comment on the options helper is also wrong, since the helper only says where and how a run starts and has nothing to do with a dry run or with `args`. The test setup should live in one place and be described accurately.

Right now `runOptions` sets the working directory to the temp dir and gives XDG_CACHE_HOME as the environment. Its comment speaks of "a dry run of `args` … started now", but the function takes no args and has no say in dry runs. TwoRunsAtOnceShareTheCache and FullDiskLeavesPlanAndCacheAlone each build a mutable `alone` by calling `runOptions(dir, dir / "alone")` and pushing PLINKARD_NO_CACHE=1. That is the same setup twice, and it is the reference run the other runs get compared against. If one copy changes and the other does not, the tests no longer compare the same thing, and nothing will flag it.

I'll add a small helper next to `runOptions` that starts from the same base and adds the no-cache variable, and both tests will call it and keep the result const. I'm keeping the cache home at dir / "alone" so the environment still holds XDG_CACHE_HOME alongside the flag. That way, if the flag is ever ignored, the reference run still can't touch the shared cache. I considered giving `runOptions` a bool parameter instead, but a named helper reads better at the call sites. I'll rewrite the `runOptions` comment to say what it really decides. The behaviour of the tests does not change, so there is nothing new to pin down. Both tests only need to pass exactly as they do now.